The map drawing tests check that an occupied hex gets its symbols, but not where each one lands, nor every branch of how the world itself is drawn. A starport, base, name, allegiance or gas giant could drift from its place next to the hex anchor, a belt could come out as a disc, and a dry world drawn after a wet one could pick up the wet one's fill. None of these would fail a test today. I want tests that pin each symbol's exact position and the disc/belt/fill choices, so later work on the drawing code cannot quietly move or recolour anything.

The existing WorldSymbolsAndName test in MapDrawing only checks that the symbols appear. The drawing harness records every primitive as a tab-separated line: text with position, colour and font, or circle with centre, radius, stroke, fill and style. It can also return all lines that begin with a prefix, through `starting`. So I can assert exact coordinates, and for circles the exact order, without touching production code.

For placement I pick hex 0304, whose anchor sits at (29.4, 44), and fill one record with every field: a base "S", PAG "102" so a gas giant is drawn, allegiance "Vo" and name "Draven". Working back from the coordinates, the symbol unit k is 1.3. The starport is at (2k, 2k), the base at (−k, 2k), allegiance at (5k, 4k), the gas giant dot at (6k, 3k) with radius k/2, and the name 7k below the anchor. The hex number is drawn at the anchor itself. With subsector letter G it should read 1914, which means the subsector's offset of 1610 is added to 0304. The comment should explain that, so nobody mistakes 1914 for a typo. I check each text line with a count of exactly one. That catches duplicates as well as misplacement.

The world symbol has branches, so I run the same record through three UWPs. C7026789 has size 7 and atmosphere 0. It should be one disc at (32.65, 50.5), radius 1.3, filled blue because it is wet. C0726789 has size 0 and should give the belt, whatever its atmosphere. The belt is six small dots, five of radius 0.13 and one of 0.195, each at its own offset. C?126789 has a size character that is not a digit, and I expect it to fall back to the belt too. That edge case is easy to break if someone parses the size as a number and defaults to a disc. For circles I compare the whole ordered list from `starting("circle\t")`. The world's circles come first and the gas giant's dot last. A reordering, or a leftover disc next to the belt, would then fail.

The second test targets state leaking between hexes. If the drawing code keeps the fill colour in something that outlives one world, a dry world drawn after a wet one would come out blue. I am not sure the code resets the fill for each world, so the test should settle it. I put three worlds in consecutive hexes 0304, 0305 and 0306. The first is wet (hydrographics 2), and the next two have hydrographics 0 and 1, which the drawing is meant to treat as dry. I expect three discs 13 mm apart vertically, the first filled #0000ff and the other two with fill "none". Putting the dry ones after the wet one is deliberate, because the reverse order would hide a leak.

Nothing outside the test file needs to change for these tests. They only use the harness's `store`, `draw`, `lines` and `starting`, plus std::count. If the includes don't already bring in <algorithm>, that still needs a look. The expected strings are exact, three decimals for coordinates and literal hex colour codes. Any change to the number formatting will show up here first, and I think that is what we want.